The sources no longer match what the project's formatter produces under its current configuration, so a format check or a fresh formatter run flags spurious diffs in this benchmark file and elsewhere. Bring the code in line with the formatter's output, with no change in behaviour.

The code in this file was wrapped for a narrower line width than the formatter now allows. In the TRow constructor, the snprintf call that fills Text breaks after its first arguments and aligns the ternary under the open parenthesis. In RunForPeakMemory, the printf call pushes usage.ru_maxrss onto a line of its own. Under the current settings, probably a wider column limit, the formatter wants the Text call to break right after the open parenthesis, with the whole ternary on one continuation line. It also wants usage.ru_maxrss joined onto the argument line above it. Other files drift the same way, for example the TXMLRef requires clause and its operator== ternary.

Rather than hand-edit the spots a check happens to report, I rerun the formatter over the whole tree so the result is consistent and the check stays quiet. The change is whitespace only. The format strings, the ternary on index % 10, and the argument order must stay exactly as they are, so the generated text and the printed output do not change. No new test is needed. The existing build and any format check should pass, and the benchmark's output line should be identical to before.